Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the language table are misaligned, and continuation lines in some string concatenations are indented inconsistently. A check of the formatting would flag these files, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes, which makes review harder. Please bring the affected files back into line with the configured style. Nothing about the program's behaviour, messages or translations should change; only layout.

In the language-handling code, `kLanguages` holds each language's code, its native name as a run of `\u` escapes, and a `QFontDatabase` writing system, with the script written out in a trailing comment. Those comments are aligned to a column that no longer matches what the formatter computes, and the Gujarati row, the longest, is separated from its comment by three spaces. In `InstallLanguage`, the early return for a missing translation file sits on one long line, and the `qWarning` call about a missing script font wraps its arguments in a way the formatter would not produce. The cause is probably code that was written or pasted by hand and never run through the formatter, rather than a change in the style settings.

I want the output to be exactly what the formatter produces, not a hand-tidied version, so that running it again leaves no difference. For the table, that means pulling every trailing comment but Gujarati's two columns left to one shared column, with the Gujarati row getting the usual two spaces. The long `return` goes under its `if` on a separate line, and the `qWarning` arguments move onto their own indented lines after the opening parenthesis. I am not reorganising anything or adding braces by hand. The formatter decides only whitespace and line breaks, and I want the change to stay that narrow.

The same kind of drift exists elsewhere, so those files go in the same pass. The chart view has an over-long `BirthDataProblem` return and continuation strings in `tr(...)` calls indented far past the opening literal. `RunningNowHtml` has a `QStringLiteral(...).arg(...)` chain that overruns the limit. The chart-name table packs four `QT_TRANSLATE_NOOP` entries per line, which should become one per line. The language tests have an over-long `EXPECT_EQ` call and a misaligned initializer list. Fixing every file at once keeps later changes free of this noise.

The tricky spots are the non-ASCII characters. The trailing comments hold Devanagari, Tamil and other scripts, and alignment depends on how the formatter counts their width. I accept whatever column it chooses and do not try to line them up by eye. The string contents themselves must not change. The `\u` escapes, the text of the warning, and the strings inside `tr` and `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, because any change to a source string would break its match in the translation files.

Since only layout changes, I expect no new test. What matters is that the existing language tests still pass unchanged: the glossary terms per screen, the Hindi text in the printed PDF, and the saved review pictures. Running the formatter in check mode on these files should then report nothing. Comparing the string literals before and after is a cheap way to confirm no translatable source text moved.